The command tail that the emulator places at 0080h does not match what CP/M's command processor stores there. Real CP/M keeps the blank that follows the command word, so "PROG FOO.TXT B:" gives a length of 11 and " FOO.TXT B:". It also lets the tail fill 0081h–00FFh with up to 127 characters. Ours drops that blank and stops at 126. Programs that parse the tail the CP/M way, or that expect its full capacity, then see different bytes. The tail should match CP/M: the leading blank when there are arguments, nothing at all when there are none, and a terminating zero only where it fits below 0100h.

BuildCommandTail currently copies the argument text after the command word in upper case straight to 0081h, with no leading blank. It caps the length at 126 and always writes a zero byte after the text. So the length byte is one short of what CP/M reports, and offset 0081h holds the first argument character instead of a blank. A test that pins this is TwoFcbsAndTheTailOfAProgramLine, which expects 10 and "FOO.TXT B:"; it has to become 11 and " FOO.TXT B:".

I'll write a blank first whenever the argument text is non-empty, then the upper-cased characters, stopping at 127 in total so the tail exactly fills 0081h–00FFh. An empty argument string keeps length 0 with no blank, the way CP/M leaves a bare command. I thought about keeping the unconditional zero byte and simply capping the length at 126, but that is what goes wrong today. At length 127 the zero would land on 0100h, the first byte of the loaded program. So the zero is written only when the length is below 127.

The old LongTailIsCutTo126 test goes, and a table-driven test over the edges takes its place. The test fills 0000h–0100h with 0xAA before each run so a stray write is visible. It covers four inputs: no arguments (length 0, zero byte at 0081h); 125 argument characters (length 126, zero lands on 00FFh); 126 characters (length 127, 0100h untouched); and 200 characters (still 127). Where the length is non-zero it also checks that 0081h is a blank and that the last stored character is 'X', which confirms the upper-casing.